The headless planner's cell options take any text, including line breaks, control characters, invalid UTF-8 and values longer than a window text box holds. A cell could then contain what the window would refuse or cut. Options should be refused exactly where the window would refuse them.

This file holds the shared field rules, such as filterKey, isDigitsOnly and isRefused, and the window and the planner both apply them. Nothing here answers two questions the window settles on its own: whether a text is clean, and how long it is as the window counts it. I want one definition of "clean" and no second list of forbidden bytes. So plain means shownText leaves the text unchanged when given its whole length as the limit. Every character the rule replaces becomes a "?" that was not there before, which makes the comparison exact. It also covers control bytes, bidirectional controls and invalid UTF-8, because shownText already handles all of them.

The window counts length in UTF-16 code units, so a byte count would be wrong for non-ASCII text. windowLength counts each byte that is not a continuation byte. For a four-byte lead byte it adds one more unit, for the surrogate pair. The option check should call isPlainText and then windowLength against kLongestCellText, and quote refused values through shownText. Tests should cover the following:
- a tab and a newline
- a stray continuation byte
- an emoji counting as two units
- a text exactly at the limit passing and one unit over it failing